The scheduler and study code call a seed's finished runs an "experiment". Elsewhere, "experiment" means the whole configured setup that every worker runs. This makes the hand-off between workers and writer confusing to read. The naming and comments should say plainly that each unit handed back is one seed's runs.

In the scheduler, finish takes its Finished argument as `experiment`, and next moves the stored entry into a local also called `experiment` before returning it. The header comments and the study loop use the same word. The study loop has a `new_experiment` flag and calls `counts.add_experiment`. But `work` also receives a `const Experiment&`, which is the configuration, not a result. So one word names two different things. I'm renaming the parameter and local to `finished` to match the type. I'm not inventing a new noun, because the type name already says what the value is. The lock, the wait predicate, erase, the `delivered_` increment and the notifications stay exactly as they are.

The header declaration and its comments change along with this. So do the study loop's variable, its `new_seed` flag and the comments about dropped or held dynamics. `add_experiment` becomes `add_seed`, so its declaration and any other callers probably need a look. This is behaviour-neutral, so existing ordering tests should pass unchanged. No new test is needed beyond confirming everything still builds.